The delay tools in the dialog do nothing today. Clicking the delay unit buttons, Delay Group, Sub Setup or the delay calculator produces no reaction. Results that come back from those tools, such as changed groups or calculated delays, are also ignored. Users need these controls to set channel delays and to change groupings from the main window.

The dialog's message map in CKestraDlg::ClassMessageMap already routes the link buttons, the pair combos and the quad mode combo through HandleControlIds and HandleControl rows. Nothing yet routes the delay controls or the two result messages, WM_GROUPS_CHANGED and WM_DELAY_CALC_RESULT. I am declaring the handlers in the dialog header: OnDelayUnitButtonOf(UINT id) for the whole res::DELAY_UNIT_BUTTON_IDS range, plus OnDelayGroup, OnSubSetup and OnDelayCalc. The two message handlers take WPARAM and LPARAM arguments, named result/mask and channel/steps. I am adding them as rows in the same table rather than writing a separate dispatch path.

A single id-range row for the unit buttons matches how the link and pair combos are already handled. It also avoids one handler per button. The header still keeps a parameterless OnDelayUnitButton, and that needs a look. The calculator's distances also have to persist for the dialog to expose, so I am keeping them in m_delayCalcValues behind a public DelayCalcValues() accessor.

Tests should post WM_DELAY_CALC_RESULT and WM_GROUPS_CHANGED to the window and check the model afterwards. The new EditModel helper lets a test seed the model under the link's model lock, the same way the handlers change it.